The box-drawing glyph set spells out its post glyphs (the vertical post and the two rung junctions) as hard-coded escape literals. These duplicate the glyphs the ladder library already defines, so the two can drift apart. The post glyphs should come from ladder's own glyph definitions so that the two always match.

Right now box_glyphs is built from five literal strings: "\u2502", "\u251C", "\u2524", "\u2500" and "\u2026", plus a width of 1. The first three are the plain post, the right rung junction and the left rung junction. Ladder already keeps those same glyphs in ladder::utf8_glyph_table, indexed by ladder::cell_code. So we have two sources for the same characters. I want the posts read from ladder. The horizontal bar and the ellipsis have no matching cell code that I can count on, so they stay literal, and so does ascii_glyphs.

I'll add a small constexpr helper, post_glyph. It indexes the table by the cell code cast to std::size_t and returns a std::string_view over the entry's data() and size(). This relies on the table entry having constexpr data() and size(), and on the table being usable in a constant expression, since box_glyphs stays inline constexpr. I still need to check that. It also means including ladder/ladder.hpp, picture/picture.hpp and <cstddef>, and the build has to link or find those libraries, which I still need to check. A test should compare box_glyphs.post, rung_right and rung_left with the expected box-drawing characters, so a change in ladder's table shows up.